The comment above the live key's Rubber Band filter settings does not explain the short window at all, and it describes the CPU saving vaguely. Readers need every option in the string justified, with figures they can check against the key-quality bench.

The comment above kKeyFilterOptions explains the engine, formant, transient and phase choices. It says nothing about window=short, even though that option sits at the end of the string. It also states the CPU cost as "about half the quality setting's extra CPU", which is hard to read as a figure. I want to restate that as roughly 40 % less CPU than the quality setting. I also want to add that the short window keeps a key change audible within about 110 ms, which is why it is there. Both figures should match what bench/playback/key_quality reports, so I will check them against it before relying on them.

I am also splitting the option string in two. The first half holds the engine choices: pitch, engine and window. The second half holds the sound-shaping choices: formant, transients and phase. The order then follows the comment. mpv parses these as key=value pairs, so their order should not matter. The concatenated string must still be well formed, with exactly one colon at the join and none at the end. No other code needs to change. A test, if any, should compare the literal against the expected option set.